Three secondary windows (Number of points, Image Size, About) each carry an identical copy of the same show-once-and-activate logic and the same "closing only hides" handling. That duplication invites drift. They should share one definition of that behaviour, with no visible change for users.

Today NumPointsWindow, ImageSizeWindow and AboutWindow all derive from QWidget with the Qt::Window flag. Each defines its own showWindow(). It returns early if the window is already visible; otherwise it calls show(), raise() and activateWindow(). Each also overrides closeEvent to hide() and ignore the event, so the window outlives its close box. The three copies are the same line for line, apart from a comment in AboutWindow's closeEvent. Fixing one and forgetting the others is exactly the bug I want to rule out.

I'll move both pieces into a common SecondaryWindow base that takes the parent and sets Qt::Window itself. Then each class changes its base and its constructor initializer, and drops its own showWindow, closeEvent and the QCloseEvent include. AboutWindow keeps its hideEvent override, so that has to coexist with the base. The base needs Q_OBJECT-compatible handling for moc. Callers of showWindow probably need no change, though I'll check. Tests should pin that showWindow on a visible window changes nothing, and that closing hides the window without destroying it.